When a user cancels a running job, the row ends up marked Failed (or Done) as if something went wrong, and the end-of-run notice counts it as an error. When a job really fails, the row's hover text does not give a short reason, and the error log window shows FFmpeg's raw output as it came. If no file manager can open the output folder, clicking the open button does nothing and gives no hint where the files went. Cancellation should read as its own calm outcome, failures should explain themselves in one line, and a failed folder open should still tell the user the path.

Today FileRow has only set_done(success, message) to settle a row. When the delete button is pressed during a run, on_rm_clicked restores the action text, paints the status in CANCELLED_STYLE and emits cancel_requested. The comment there says the job's result still arrives and turns the row Done or Failed. So a job the user stopped on purpose lands in the red failure style and feeds the failure count. _show_log hands _state.log straight to a MessageBox. _open_output_folder calls reveal_in_file_manager and drops any failure silently.

The root cause is that the row has no outcome for "the user stopped this". I add set_cancelled(message) next to set_done rather than a third value squeezed into the bool. It restores the mode text and asks the state to end as cancelled through end_cancelled, which records the message. Then it picks a neutral grey, #a0a0a0 on dark and #6c757d on light, distinct from both the success colour and the #f06060/#dc3545 failure colour, since nothing went wrong. The orange CANCELLED_STYLE stays as the in-between look while the cancel is pending. I also update the comment in on_rm_clicked: the result now settles the row as Cancelled, or Done or Failed if the job ended anyway before the cancel took.

For failures, the row needs a one-line tooltip. status_tooltip returns nothing unless _state.failure_shown is set. Otherwise it takes the line of the log that says why, via failure_cause from the engine's failure-cause header, and elides it in the middle with QFontMetrics on QToolTip::font(). It uses TOOLTIP_WIDTH (480) scaled by _sf, so it stays about a dialog line wide on any screen and keeps both the start and the end of long paths. The log window goes through a new log_data, which returns failure_log(_state.log), so the viewer and any other reader of the log share one cleaned form.

For the folder, reveal_in_file_manager grows a context object and a callback that receives the folder when no file manager could open it. The row then shows a warning InfoBar titled open_folder_failed, with files_are_in carrying the path in native separators. Its duration is -1 so it stays until the user closes it, because they may need time to note the path. The translation keys must exist. The controller that receives job results has to route a cancelled result to set_cancelled, and the run state needs a cancel count. Completion builds its summary through run_notice from done, failed and cancelled counts, so a cancelled-only run shows an informational "finished" notice, not an error.

Tests should pin down several things. A cancelled result reads "Cancelled", keeps the mode button text and keeps the progress reached. It shows no failure tooltip or log. The failure tooltip is a single line no wider than the scaled limit in the tooltip font, and it follows the platform tooltip look. Opening a folder with no file manager produces the persistent warning naming the path. On the completion side, each mix of outcomes should produce the right title, text, severity and duration.